Shots and script bolts find the cars they can hit by reaching for the global level, so a shot only hits anything while a level object exists. Shots should fly in the world of the race that started them, with no dependence on the global level. When that world goes away while shots are still active, they should keep flying and hit nothing. Pooled shot templates must stay independent of any single race.

Right now CPBoltShot::Fly checks g_Level and calls g_Level->RayHitsCar. The spawner's Update calls shot.Tick() with no argument, and FlyScriptBolt passes straight through to Fly(hit). The hidden global makes shots hard to test, and it ties a pooled shot to whichever level happens to be current. My plan is to give the spawner a RaceWorld pointer. StartTask takes the race's world and stores it, Update passes it into Tick, and StopTask clears it along with the active shots and script bolts. FlyScriptBolt takes the world from the script-side caller (FlyAndDrawBolt) rather than reading the stored one, because scripts already have their race at hand. I chose not to put the world on each shot, since shots kept in pools outlive a race. The world passed to Fly may be null, and then the bolt simply finds nothing to hit.

One edge case is a level destroyed without StopTask running first. The spawner would then hold a dangling pointer. CPLevel's destructor should call a forget method that clears the pointer only if it still points at that level's world, so a newer race's world is left untouched. StartTask also has to record the world before its early return, because a second start must still update it. Tests should pin down several things: Tick hits cars only through the passed world, a null world never hits anything, StopTask clears the world, and forgetting a different world keeps the current one.